Walking a large sharded table in parallel, such as the node index scanned while matching a node pattern, is slow: each visit reads memory that is usually not cached, so the misses come one after another. I want a variant of the parallel walk that lets the caller start loading what upcoming entries will need while the current one is visited. It must still visit every entry exactly once and stop on failure as the plain walk does.

Today `parallel_walk` hands `walk_parts` a per-shard loop that takes the shard's shared lock and calls `step` on each table entry in order. A visit that reads a cold line stalls. Nothing overlaps that stall with the next entries' misses, so large tables pay one miss per entry. Prefetching inside the visitor is too late. The load has to start several entries earlier. I'll add a sibling walk that takes two hooks. `far(entry)` runs 2 * kAhead entries before that entry's visit and `near(entry)` runs kAhead entries before it, with kAhead = 8. The two distances let a caller do two stages of prefetching: the far hook starts a first load, and by the time the near hook runs, that data is probably cached and can be used to prefetch a dependent line.

The lookahead stays inside one shard and under the same shared lock. Iterators are only valid while that lock is held, and reaching into the next shard would mean taking a second lock. A warm-up loop advances the far iterator up to 2 * kAhead entries and starts the near iterator halfway through. After that, each step advances both iterators, each guarded against `end`, so shards shorter than the distance still work. A test should check shards both shorter and longer than the distance. It should confirm that every entry is visited once, every key reaches the hook exactly once, and a failing visit ends the walk with that error.